Two handshake tests measure the wrong thing. ReadyAtTheFirstProbe only checks that every probe was answered. It never checks that the host stops probing once it has read a ready answer. The loader-entry rate test only checks that the host waited 30 ms before its next write after "AT*FS\r". That wait would still pass if the host had already switched the line away from the entry rate, which on a real line would cut the entry short. Both checks should be phrased on the host's own record of the line, so they hold on a loaded machine and still catch the real faults.

ReadyAtTheFirstProbe asserts at least one probe, `readyAnswers == probes`, the agreed rate, and no violations. A comment explains that the number of probes depends on how soon the emulator's thread ran, and it points to a scripted test for the claim that one answer is enough. That leaves one gap: nothing here says the host stops probing after it has read a ready answer. I can't count probes against wall time, because that is exactly what load disturbs. What I can do is record, through the port's byte tap, every byte in both directions in the host's own order. Then the rule holds however late the emulator ran: after the first 'U' the host reads, no 'M' goes out. The count has to stop at the host's 'D' rate query, because the select byte for 115200 is also an 'M'. It returns -1 when no ready answer was read, so a missing answer fails the check too, not just extra probes. I detach the tap (`port.tap = {}`) once the handshake returns, so nothing writes into the local object later.

In the loader-entry test, the RateTap records the rate and time of each written byte. `holdAfterEntryMs` is the gap between the entry's last byte and the next written byte. Sleeps only get longer under load, so that number is stable, but it checks the wrong thing. The host could switch back to 19200 right after "AT*FS\r", sleep 30 ms, and still pass. What matters is that the line stays at the entry's rate for 30 ms after the last byte.

The host's pauses already give me the points in time I need. Each pause asks the cancel flag between its slices and once more when it runs out. So I install a cancel check through `urs_SetCancel` that records the time and the line's rate and answers false. The tap's timeline then holds both bytes and checks. The held time runs from the entry's last byte to the last byte or check still at that rate, before the first one at a different rate. A late wake-up can only make this longer. A switch before the pause shows immediately, because the next check already carries the new rate. I prefer this to polling the line's rate from a second thread: that would be racy and would depend on scheduling again.

Interleaving checks with bytes changes how I find the entry. I scan only the bytes and keep the index of the entry's last byte in the combined record. On a mismatch the match restarts at 1 if the byte is 'A', otherwise at 0. `entryRate` walks back over the six bytes, skipping checks, and requires them all to share one rate. I keep a way to rebuild the written string so that a failure prints what the host actually sent.

One order constraint matters. Closing the port asks the cancel check too, so the tap must be declared before the SerialPort and must outlive it. Otherwise the close would call into a destroyed object. The comments on the test and the struct need rewording as well: the claim becomes "holds the rate 30 ms after the entry's last byte", not "before it writes on".

For expectations: the entry rate still matches each case's expected host rate. The held time is at least 30 ms, with a message saying the rate changed too soon. In the probe test, the count of probes after the first ready answer is exactly 0, and the emulator's report checks stay. These follow the same approach as the other timing tests that are moving to the line's own cancel-check timeline.